Building a listing spends too much time on small text work. Hex and decimal fields come back as temporary strings and are then concatenated, and the line fields are reassigned on every line. The aim is to cut that overhead on hot paths like the stack-frame listing while keeping the output byte-for-byte the same.

This header already has AssignHex, which writes hex digits into a string, and AppendDecimal, which appends decimal text in place. There is no way to append a fixed-width hex field to text that is already there, so callers write "$" + HexText(...) or "      +" + Hex4(k). Each of those builds a temporary string. The line fields such as LineOpcode and LineOperand are set by assigning a literal, and that goes through the general replace path. I'll add an inline hex appender that clamps the width to between 0 and 16 digits. Digits fill from the right out of a stack buffer, and the buffer is then appended in one call. I'll also add a small helper that clears a string and then appends a view, which keeps the capacity and skips the replace.

Callers then need updating. ConstText and ListStackFrame should append instead of concatenating. Tests should pin the exact text of ConstText in both register and decimal forms. They should check the stack-frame lines, including the VL labels with and without the option for colons after labels. They should also check that the hex width matches HexText, including the uppercase digits and the truncation of high bits.